Every call to Refresh enumerates the displays again, even when nothing has changed. That costs time on callers that only want the list to be current. It also replaces the shared Connected list with a fresh copy that has the same contents, so anything that compares the list by identity sees a change that did not happen. I want a way to refresh that does the full enumeration only when the platform reports a display change or the naming data has moved on. Refresh itself should still always enumerate.

Today Refresh takes store.mu, calls reloadIfChanged, builds the alias map from store.Root and enumerates connected displays through the platform. It then assigns a new shared_ptr to store.Connected whenever the session allows it, even if the vector is the same. Monitors are written only when seen differs from *store.Monitors or monitorsUnwritten is set, but the enumeration happens on every call, and the Connected swap on every call that the session allows it.

I'll move the body into an anonymous-namespace helper that runs under mu, so both entry points share it. Refresh keeps always enumerating. A new RefreshIfChanged compares two remembered values against the current ones: the platform's change count and store.revision. If both match, it skips the work. The helper records both values before it enumerates, not after, so a display change that arrives mid-enumeration leaves the counts unequal and is picked up on the next call instead of being lost. Tracking revision also matters because a reload can change aliases, and then the names must be recomputed even though no display changed. Connected is replaced only when its contents actually differ. That keeps pointer identity stable for callers that compare it. This probably needs ConnectedDisplay to have operator==, which I still need to check.

The Store gains displayChangesSeen and revisionNamed, and the platform interface needs a changes() with a count(). The header must declare RefreshIfChanged. Tests should pin these cases: a second RefreshIfChanged with no change makes no enumeration call; a bumped change count or revision triggers one; an identical enumeration keeps the same Connected pointer.